Two problems in the game scene. Shift+Tab does nothing different from Tab: it moves focus forward through widgets and goal-panel slots, when players expect it to move backward. Also, when the magnifying lens is shown, the hint marker is drawn outside the magnified scene, so it sits at its unmagnified place and points at the wrong spot. Both break keyboard navigation and hints for players who use the lens.

Right now Scene::onKey gets only a type and a key, and KeyEvent has no modifier field, so nothing downstream can tell Tab from Shift+Tab. WidgetManager treats every Tab as forward, and GameScene calls goalPanel_->focusNextSlot() with no direction. I'll add a modifiers field to KeyEvent and a MOD_SHIFT constant covering both Shift bits (0x3) to KeyMap. SceneRenderer then passes the modifiers on, and every Scene override takes a third parameter, including the test scenes. GameScene moves goal slots by -1 when Shift is held. WidgetManager should flip direction only for Tab: Shift with an arrow stays as is, and Ctrl or Alt leave Tab going forward. Either Shift alone must count. The keyboard focus test should pin all of this down, including wrap-around and that the first backward step lands on the last widget.

For the lens, drawOverObjects already has a pattern: the goal panel's marks are drawn with the scene before lens_.draw copies it, and the panel's own draw skips them. I'll do the same for HintRenderer rather than moving the lens. It gets a flag that makes draw() skip the marker, and a const drawMarker that GameScene calls just before the lens. drawMarker must keep the active_ check and guard against a null Graphics.